koru-flash can only write a file into a device behind one remote controller, the last one it finds, and in a workshop we have several plugged in at once. We want to flash every connected controller in one run, or keep running and flash each controller as it is plugged in. We also want an optional record of each result in a file. Scripts need a single JSON report of the run, failures and usage errors included, with an exit code, an error key and a message. Device listings should also show which controllers were found.

Today main checks only that the file opens, then opens a single link through tool.openLink, which prints its own complaint and returns null. writeFile drives that link's UpgradeSession inside a nested QEventLoop, forwards progress and messages to Output, and maps the UpgradeOutcome to an exit code through exitCodeOf. It is built for one controller and one outcome. JSON exists only for --list, as a bare array of devices. Every other failure, including usage errors, is plain text on stderr, so a script has nothing it can parse.

Calling writeFile once per controller in a loop would be the smallest step, but it cannot handle controllers that arrive while the tool waits. It also keeps a blocking loop per unit. So I am moving the per-unit work into a UnitFarm that runs on the application's own event loop. flash fills a UnitJob with the port sources, target, answer timeout and the image, and starts the farm either with runOnce over the chosen controllers or with runLine for the waiting mode. Its finished signal goes straight to QCoreApplication::exit, so the farm decides the exit code. The per-outcome messages and exit-code mapping probably move into the farm as well; that needs a look when I write it.

Checks that must happen before anything is sent stay up front. The image is now read whole into the job rather than just opened. The empty-file row in imageArrivesWhole_data goes away, which suggests an empty image is now refused at that point, though I should confirm that. A record file that cannot be opened is refused the same way, with the "record" key. Without waiting, chosenControllers rejects a --device path that does not exist before it enumerates. It also rejects the case where no controller is found. It returns every controller with --all, and otherwise only the last one, which matches what a single link would open. All of these early exits go through refuse. In JSON mode it emits a document with exitCode, error, message and empty lists: units for a flash, controllers and devices for --list. In every mode it still writes the message as a problem. Usage errors from parseCommandLine take the same path with the key "usage". The "Try --help" hint goes to stderr only in text mode.

Stopping changes as well. The first SIGINT or SIGTERM calls farm.stop() and warns the user that another press quits. handleStopSignals with SignalRepeat::Once lets a second signal end the program at once. That matters in waiting mode, where an operator may not want to sit through a clean stop of every unit.

Other code has to follow. openLink gains an overload that takes an enumerator and fills a PortProblem with a key and a translated message, capturing the openFailed reason, so list can report port failures in JSON instead of only printing them. The device listing code splits out DeviceInfo and takeDeviceAnswer. It builds its JSON as an array returned to the caller and takes the controller list, so the list output becomes an object carrying both the devices and the controllers.

Tests should pin the new shapes. checkListed has to read "devices" from a JSON object and, in text, take the devices table up to the blank line that precedes the controllers. The flash tests need the JSON report, a record file, refusal of a missing --device path and of an unwritable record, and --all across more than one simulated controller. The imageSha256 helper suggests the report or record carries the image's SHA-256, and a test should compare against it.